The HTML log report is always written as Windows-1252. When a logged host name or message holds characters outside that code page, such as Cyrillic, CJK or emoji, the report garbles them, and the browser can no longer show the line as it was logged. The report should show every line faithfully. Reports whose text fits Windows-1252 should keep exactly the bytes they have today. The report file should also be saved the same way the project file and message template are saved.

Right now `encode` reserves room for every line plus two bytes of CRLF. It then runs each line through `Ansi::fromUnicode` and appends "\r\n". Anything beyond Windows-1252 is lost at that step. The page also carries no charset of its own, so a browser has to guess. I can't fix this by encoding only the offending lines as UTF-8. A page in two encodings can't be rendered correctly, so the choice has to cover the whole page.

My plan is to scan all lines first with `Ansi::fitsCodePage`, which I can add to the size loop I already have. If every line fits, I take the old path unchanged, so existing reports stay byte-identical and carry no declaration. Otherwise every line goes out as UTF-8, and `Utf8Declaration` goes straight after the first `<HEAD>` so the browser knows the encoding before the title. If no line contains `<HEAD>`, I prepend the declaration on its own CRLF line rather than drop it. The UTF-8 path needs a larger reserve, about three bytes per character plus the declaration. That is only a hint, so over-reserving does no harm.

`write` should stop using `QSaveFile` directly. It should go through `StoreFile::write` and report its reason, matching the project and options code that is moving to the same helper. The test should cover a Latin-1-only log, which must contain no declaration and keep the raw 0xFC byte. It should also cover Cyrillic, CJK and emoji hosts. For those the file must start with `<HTML><HEAD>` followed by the declaration and `<TITLE>`, and it must round-trip as valid UTF-8. The Windows-1252 line from the same log must come out in UTF-8 too, and the CRLF count must be unchanged.